The exported ECDSA entry points (key generation, signing, verification) each repeat the same closing sequence: take the export lock, run the work, release the lock, copy results to the caller, wipe the call state and return. Copies like these can drift apart. I want a single shared path for that sequence so every entry point keeps the same lock and wipe order, with no change in caller-visible behaviour.

Today ECDSA_Keygen checks that both buffers are non-null and distinct. It clears both caller buffers before the key exists, calls LockExports, runs Keygen through EndLockedWork, and copies both texts out whatever the result is. It then always calls SecureWipe on the call and returns through LeaveExport. ECDSA_Sign and ECDSA_Verify do the same thing by hand, with their own checks and copy-outs. I plan to add one helper, RunExport, in a new run_export header. It takes a readiness flag, the call struct, the work function and a callback that receives the result. If ready is true, it locks, runs the work through EndLockedWork and calls the callback. In every case it wipes the call and returns LeaveExport of the result, or 0 when ready is false.

In Keygen the buffer clearing stays outside the helper and before the lock, so a bad buffer still faults with nothing made and no lock held. The callback ignores the result, which keeps today's copy-out that does not depend on the result. Sign keeps its result == 1 check inside its callback, and Verify passes an empty one. These files can drop the export_epilogue and export_lock includes. Tests should check that bad or aliased pointers still return 0 and leave the buffers untouched. They should also check that a normal Keygen fills both texts, that Sign writes only on success, and that the lock is released on every path.